The grid export sources have drifted from the project's formatting style. Many declarations and expressions in the custom export header, and in the files that go with it, run past the column limit. Some wrapped parameter lists are indented to the wrong column, and neighbouring trailing comments do not line up. This makes the code hard to read in side-by-side review and causes noise whenever the formatter runs over these files. Bring these files back in line with the style without changing any behaviour, declaration or name, so later functional changes review cleanly.

The header for the custom export class has several declarations that overrun the column limit. The pure virtual OnPhaseProgress on IcxExportPhaseProgress is one. FillArea and FillRealArea are others, each taking a rect, a style index, a border colour and border sides. The value helpers SetRealCellStyleAndValue, SetRealCellStyleAndValueEx, GetViewItemValueEx, IsNativeFormatProperties and TextPassesUnchanged overrun too, as does the private ValueRule accessor. SetRealCellStyleAndValueEx is wrapped already, but its continuation lines sit at a different column from its opening parenthesis. In TColumnValueRule, the trailing comments on TextUnchanged and NumberUnchanged start at different columns, although they are meant to read as one sentence ("returns a text value as it is … and a Double").

None of this is a bug. It is drift. Names and parameter lists probably grew over time while nobody reran the formatter. The cost is readability: long signatures wrap badly in review tools, and the next person who formats the file produces a large unrelated churn inside an otherwise small change. It is better to pay that churn once, on its own, with no behaviour attached.

I will follow the formatter's conventions rather than invent my own. Parameters are packed onto each line as far as they fit, and continuation lines align under the first parameter after the opening parenthesis. Where a return type plus name leaves too little room, the break still comes after a parameter, not before the name. I considered shortening lines another way, for example by grouping the border colour and sides into one argument or renaming the long helpers. That would change the interface that callers and the implementation file depend on, and it mixes a design decision into what should be a no-op. So every signature keeps exactly its parameters, order, const qualifiers and the trailing "= 0" on the pure virtual. The comments above FillArea and the value helpers stay as they are.

The same pass has to cover the companion sources, or the style stays inconsistent within the feature. In the implementation file, the kSaveEnd constant expression wraps at the multiplication. ToExportProperties and the TimeFormat ternary wrap too. The default branch in ToExportField moves onto its own lines. The TcxGridCustomExport constructor gets its parameters realigned and its member initialisers one per line, in their existing order. The table view export needs the same treatment. That covers the capacity ternary in InitVisualItemListCapacity, the single-statement if bodies in DoExportCells and AddVisualItem, and the chained ternary picking FEmptyText, FExpandedText or FCollapsedText in AddVisualItemEx. Its header declarations get rewrapped as well. Other long lines in these files probably need a look too.

A few edge cases need care. Reflowing must not split string literals or change the order of initialisers. The initialiser order already matches what is written, and warnings about that order would still apply. The chained ternary in AddVisualItemEx has to keep its right-nested grouping, so that each test falls through to the next, ending in AddText. Trailing comments on FValueRules, FNextValueRule and FCellText already line up and should stay that way.

There is no new behaviour to test. What matters is that everything builds and the existing export tests pass unchanged, since the token stream of each file should be the same apart from whitespace. Running the formatter in check mode over these files afterwards should report nothing. That check is what keeps the drift from coming back.